When the player hovers a worker offer in the play screen's workers list, the cost popup asks for the offer's base price. The list entry, the hint and the order itself use the price after the level's worker price modifier. With a modifier of 1.5 on a 1001 offer, the list says $1,502 but the popup shows the unmodified amount. The popup should show the Money the order actually takes, the same figure the list shows, so the player is not misled about what hiring will cost. A test should cover this.

In `GGamePlayScene::hoverWorkersItem` the popup's costs map gets `costs[nameIdMoney()] = offer->Price`, which is the raw price from the level configuration's worker offers. This runs only when no order is in progress (`orderLeft < 0`) and an offer exists. Guests are added from the headquarters when there is one. The workers list text is computed elsewhere and, going by what it displays, applies `ModifierValues.WorkerPriceM` to the price. So the popup is the odd one out. It reads the configured number directly instead of the figure the order charges.

The fix is to route the popup's Money through the same computation the list uses, not to recompute the multiplication inline. `workerPrice(offer->Price, levelConfiguration())`, reached through `GPlayFigures.h`, is probably what the list and the order already call. Using it keeps the rounding identical across all three places. An inline `Price * WorkerPriceM` would risk truncating where the list rounds. Rounding is the edge case worth pinning: 1001 × 1.5 is 1501.5, and both the list and the popup must give 1502.

For the test I want the existing popup fixture, not a new one. The build-entry popup test currently writes `scenes/HintRows.mscn`, loads it, clones its rows into `m_play->getGameHint()`, applies the template and sets the hint node's bounds, all inline. I'll pull that into a protected helper on `PlayInput` that returns the hint, so both tests share it. gtest's `ASSERT_*` macros only work in functions returning void. The helper therefore uses `EXPECT_NE` on the loaded rows and the hint and returns `nullptr` if either is missing. Each caller then does `ASSERT_NE(hint, nullptr)`, so a failure still stops the test.

The row art needs one more block. The worker popup lists Guests next to Money when a headquarters stands, and the row scene has only Money, Materials and Workers blocks plus the arrows. I'll add a `GuestsBlock` in its own colour so the popup can build that row. The build-entry test passes through the same helper, so that scene changes for it as well. It must still match its reference, which needs a check once it runs.

The new test sets `WorkerPriceM` to 1.5 and the first worker offer's `Price` to 1001 before `start()`, so the configuration is in place when the screen fills. It sets `Hint_WorkersBuy` in the dictionary so the hint has text to format, then calls `fillWorkersList()`. It asserts the headquarters has no order running, because otherwise hovering returns early and the test would prove nothing.

After hovering item 0, the test takes the first child of the hint's rows holder as the Money row. It finds that row's `Text` child one level down and expects "$1,502". It also checks the list's item text in column 1 for the same string, so the two cannot drift apart again. The expectation that the Money row comes first, and the currency and thousands-separator formatting, come from how the popup orders and formats its costs. The first run will confirm that.